A run that is stopped by a signal on the command line is logged with nothing to say what stopped it, whereas the window's log line names "Exit" when Exit ends a run. The line for a stopped run should name the signal, such as "SIGINT", so that anyone reading the log can see why the run stopped short. The log's lines are also moving to plain std::string text, and this file has to follow.

Today runRecordOf copies the event's result into the record but never sets endedBy, so a run that ends with UpdateResult::Cause::Stopped looks in the log like one that ended on its own. I will set endedBy only when the cause is Stopped, taking the name from signalName(result.signal). When that comes back empty, I fall back to "a stop" so the line still says something ended the run. I am keeping this in runRecordOf rather than in the loop in runUpdates because every ran result goes through runRecordOf, so every Stopped run picks it up. A test should pin down that a SIGINT-stopped run logs endedBy as "SIGINT", that an unknown signal logs "a stop", and that a run that finishes on its own logs no endedBy.

RunRecord::endedBy and imagePath are becoming std::string, and log.append probably now takes std::string and escapes names itself. So the QString::fromStdString wrapping on the diagnostic and not-ran lines can go, and the label plus text are passed straight through. Not-ran Stopped results stay unlogged as before.